The fault tests check message boxes against fixed, file-wide expectations: a global confirmation text builder and a single account-not-found constant. Those texts cannot reflect which account or messenger folder a test's fixture set up, so they stop working as soon as the wording depends on that. The tree snapshot and Winks path helpers also sit on the fixture itself, so every test depends on the whole fixture just to compare folder trees. I want the expected texts to come from the account under test and the tree comparison to stand apart from the fixture, with the tests still proving the same behaviour.

Today each test in this group builds an AccountFixture, takes `account.Snapshot()` before and after `Press()`, and compares the shown boxes with `ConfirmationText(n)`, `kWinksDeleted`, `kNoWinks` and `kAccountNotFound`. The Winks that are allowed to disappear are listed through `account.InWinks(...)`. The confirmation and not-found expectations are the problem. They are free of any account, so they can only be right if the text never mentions anything particular to the fixture. I expect the wording to depend on the account or messenger folder, and a global constant cannot follow that.

My plan is for the fixture to answer for itself. `account.Confirmation(n)` and `account.NotFound()` replace the globals, so each expectation is built from the same state that `Form1` sees. `kWinksDeleted` and `kNoWinks` stay as they are, because nothing in these tests suggests they vary. I am also moving snapshotting out of the fixture into a separate header, `account_snapshot.h`, with `Snapshot(account)` and `InWinks(account, names)` as free functions. That keeps the fixture about driving the form, and puts tree comparison, which is really a test utility, in its own place. I could keep the member functions and only add the new text accessors. But then snapshot logic stays tangled with the fixture, and files that include only the fixture would still get it. Including the snapshot header, which probably pulls in the fixture, gives every test file one include to change.

The ManyWinks repeated-press test needs more than a rename. It builds a second `Form1` pointed at an "Elsewhere/" messenger path and clicks "someone@example.com" to get the not-found box. If the not-found text now depends on the form's messenger path, that form's message would not equal `account.NotFound()`. So I am dropping the extra form and clicking `account.form.Command1_Click("nobody@example.com")` on the fixture's own form. The test still mixes a real account answered No with an unknown one on the same window, and the box count of three per press across the two loops stays the same. The descriptor check still holds, since nothing new is opened.

In the sign-in name test, the account path check compares against `folder.Text(account())`, which is the fixture's view of the path. I would rather pin it to what the form derives, `sMessengerPath() + folder_name + "\\"`. That states the rule directly and keeps the expected separator explicit instead of borrowing it from the test helper. After the account folder is removed, the same name must give `account.NotFound()`.

The edge cases I need to keep: a Winks3 that is a file, and an account folder that is a file, must still show exactly one box and change nothing. The link cases still allow only the listed removals, either under "elsewhere/" or in the Winks folder. The DatLinkTest branch that accepts either `Confirmation(2)` or `Confirmation(1)` when counting is optional must call the accessor on the same fixture each time. The changing-folder test erases entries from the after-snapshot before diffing, which works the same with a free `Snapshot`. The `at_yes` snapshot taken inside the answer callback also just switches to the free function.

Every file in this directory that includes the old fixture header needs the same edits. These are the shape, many-Winks, sign-in, changing-folder and undeletable tests, and probably others I should grep for. The tests should still pin down the same facts as now: box count, exact text and style, and a snapshot diff that is empty apart from the Winks expected to go. The only difference is that the texts now come from the fixture that produced them.